Exporting a document currently writes it in full into a staging area and then moves that copy over the chosen file. For a large export, such as a long mailing-list digest saved as PDF, this leaves a second full copy on disk. It also costs a move that may have to copy across file systems. The office should write straight into a hidden file next to the target. That file is then checked, synced and put in place. The user's existing file must stay untouched on any failure, with no stray files left behind, and the office's own error must reach the user unchanged.

Today the export path in the LibreOffice backend writes the document into a stage directory and then hands the finished file to MoveIntoPlace, which checks it, syncs it and renames it over `fileName`. That works, but the document exists twice. When the stage sits on another file system, the move becomes a copy. I want the office to write directly into a hidden file beside the target, so the final step is only a rename within one folder.

I'm giving MoveIntoPlace's header a sibling, WriteIntoPlace(target, write, disk). It picks the hidden path, calls `write` with it, and then applies the same check, sync and rename. On the backend side, the old Write splits into RefuseReadOnly, a NamingAFullDisk wrapper and WriteBeside. That file needs no tests here. The guarantees belong to WriteIntoPlace, so that is what this test file has to pin down.

The first thing to fix is the contract seen by the writer. The path it receives must be in the target's folder and hidden, its name starting with a dot followed by the target's name. While the writer runs, the target must still read "old". Offices differ in how they produce the file: some truncate and write into the path they are given, while others write a temporary file elsewhere in the folder and rename it over that path. I'm making the test parameterized over both styles, with a PrintTo and a case-name generator so the cases read well. In both, the target ends up holding "new", the hidden path no longer exists, and the folder contains exactly the target. The second style matters because the hidden file's identity changes under us, so the implementation must not rely on having opened it beforehand.

Failures need a shared fixture. It writes "old" to the target, runs WriteIntoPlace, and catches the Err. It then checks two things: the target still reads "old", and the folder holds only the target. It returns the error, or records a failure if nothing was raised. Three cases use it. First, a writer that leaves a half-written file and throws CommandFailed: the error must come out with that number and its own description, and the half file must be removed. Second, a disk double whose first sync fails with EIO: the error is CommandFailed, it names "My Mail.pdf", exactly one call is made, and nothing is published. Third, a writer that leaves something other than a regular file at the hidden name.

That third case is the subtle edge. A writer could replace the hidden path with a symlink to a file somewhere else. Renaming that over the target would put a link to someone else's file where the user's document was, and the later sync or cleanup might touch the file it points to. The test creates such a link to a file in another temporary directory. It expects a refusal, and it expects the outside file still to read "theirs". It also covers a writer that simply removes the hidden file. Both must be refused, with the old target left as it was and nothing left in the folder.

The support helpers this file leans on, test::CaseName and test::FilesIn, still need a look to confirm they exist in the form used here. The implementation itself has to open or check the hidden file without following links, and must remove it on every error path. The backend tests for full disks and read-only targets should probably be rerun against WriteBeside as well.